When the master playlist's last line has no line end, the track the plug-in adds is glued onto that line, and the last file name becomes a broken path. This happens when a text editor saves the playlist without a final newline. Every entry the plug-in appends should begin on a line of its own. Files that already end in CR LF or LF should get nothing extra. A file that ends in a lone CR should get only the LF it is missing. Empty or missing files should get nothing.

Today AddCurrentTrack asks BeginsExtended whether the master begins with "#EX". That function opens the file, reads three bytes and compares them with ExtendedHeader. AddCurrentTrack then opens the file for writing, seeks to the end and writes either the "#EXTINF:" line plus the file name, or just the file name, each ended by LineEnd. Nothing looks at how the file currently ends. If the last byte is not a line terminator, the first thing written continues the last line.

The natural place to learn how the file ends is the read it already makes before opening for writing. Reopening or reading back through the write handle would be clumsy, because that handle is opened GENERIC_WRITE only. So I am widening BeginsExtended into ReadMasterEnds. It still returns whether the file is extended, and it also reports through an out parameter what the file's last line lacks. After reading the head, it seeks to one byte before the end with SetFilePointerEx and reads that byte. LF counts as a finished line, since every reader treats it as one, so it needs nothing. A lone CR gets "\n". Anything else gets the full LineEnd. When the file is missing, empty, or the seek or read fails, the out parameter stays "", because it is set before anything can fail. The header check must be evaluated before the second ReadFile, since that call reuses the read variable.

The edge cases need care. A file of exactly "#EX" is still extended, but it lacks a line end, so the CR LF goes before the #EXTINF line. A two-byte "#E" is not extended, yet it still gets CR LF before the file name. For a one-byte file, the head read is short, so the header check gives false, but the last-byte read still works. AddCurrentTrack writes the lineEnd immediately after seeking to the end, before any entry text. WriteText with a limit of 2 covers the longest case, and an empty string should write nothing. The file could change between the read and the append, but that window already exists for the header check.

The comments on both functions need updating to describe the new behaviour. Apart from the added first write, the entries themselves and the owner-less warning box are left as they are.

The byte-for-byte test table should pin the new results. "bare #EX" and "two bytes" now start with CR LF. New rows cover a plain list with no final end, an extended list with no final end, a file ending in a bare LF that gets nothing, and a file ending in a lone CR that gets only LF. The existing rows for the empty file and for files already ending in CR LF must keep their outputs unchanged.